When the terminal window running keldrin-devsim is closed, the simulator gets SIGHUP and dies without its normal shutdown. Its entry in the port map (for example a COM5 line in the file named by KELDRIN_PORTS) stays behind and points at a pseudo-terminal that no longer exists. A hangup should end the simulator the same clean way SIGINT and SIGTERM already do. The usage text and the header comment should list SIGHUP as an ending signal too.

Right now main installs one handler with sigaction for SIGINT and SIGTERM. Device::run polls, with fds[0] as its first slot, and returns true when that slot becomes readable. The handler probably wakes it through a pipe. After that the normal exit path runs, and judging by the existing port-map tests that path removes the COMn line it added and leaves the image file in place. SIGHUP has no handler, so its default action ends the process at once and none of that cleanup runs. The fix is to register the same sigaction struct for SIGHUP. I could instead ignore SIGHUP, but then a simulator left open by a closed window would keep holding a port map entry nobody can reach, and that is the very thing this is meant to stop. A separate SIGHUP handler is not needed, because ending the simulator is the right response. The sa_mask is empty and shared, so SIGHUP behaves exactly like the other two. The comment at the poll wakeup, the header comment and kUsage should also name SIGHUP so the documentation stays correct.

For the test, I want to go through all three signals in turn. Each time, start with a map that already has a line like "# bench", launch with --com 5 and an image path, and check that the COM5 line appears. Then stop the simulator with the signal and check three things: the exit status is 0, the map is back to its original contents, and the image file exists.